The zip layer can now read split archives, so a file-list store whose end record names other volumes is no longer rejected at once. Such a store can be the last part of a span with its earlier parts missing, or a span of its own. It must still be handled like any other damaged store, at start-up and when a run opens it: kept aside under a new name, and never replaced, truncated or written to as a span.

The damaged-store test only writes a string with no end record at all. That was enough while the catalog raised damage whenever the directory's volume was not 0. Now `ReadCatalog` hands the end record's volume number to `SetVolumeFromEndRecord`. It rejects a directory volume greater than this volume, checks the directory's offset and size only when the directory is on this volume, and on a span it sets `bytesBeforeArchive_` to 0. A single FileLists.tq whose end record says "volume 1" therefore takes the span path. It probably either fails while looking for parts that do not exist, which may surface as a file error rather than a zip error, or reads itself as a span. The store's damage handling still needs a look to confirm it treats both outcomes as damage.

I widen the loop to six kinds, alternating start-up and run. One group keeps the garbage string. The other two take the real store written by run 2, find the last end-record signature with rfind, and patch the byte 4 past it (this volume) to 1 and the byte 6 past it (the directory's volume) to 0 or 1. The test should pin down that every kind leaves the damaged bytes under a new damaged name without overwriting the existing damaged-1. It should also check that FileLists.bak keeps its earlier contents.